The test stream helper can only produce one kind of H.264: every keyframe carries its own SPS and PPS, and every frame is a fresh picture. That leaves recovery cases we care about untested. A recording may have parameter sets only at its start, and damage can reach them. An SPS can claim a picture size other than the real one. Tiny P-frames come from still scenes. Recordings can also be H.265. Tests also need to find and flip single bits in a given frame's slice header. The helper should be able to build all of these streams.

Today encodeTestStream always picks libx264, passes x264-params that only choose between B-frames and none, and paints every frame with its own shade and noise. Apart from withZeros, the helpers treat the stream as raw bytes and frame offsets. None of them knows about NAL units. So a test cannot say "the SPS of frame 0" or "the first slice of frame 12", and it cannot drop or rewrite a unit while keeping the frame table consistent.

For the encoder I add two options. With hevc set, it uses libx265 and passes x265-params with log-level=none, scenecut=0 and bframes=0. Checksums are skipped for H.265, because decodeChecksums and the unit tools here assume H.264. With still set, every frame after the first is sent unchanged with only its pts advanced, so x264 turns them into P-frames of a few bytes. Both options are added to TestStreamOptions next to bFrames.

For the stream edits I need a small Annex B splitter. units finds each three-byte start code. It extends a unit back by one zero when the start code was really four bytes, and trims that zero from the end of the unit before it. An edited template then rebuilds the stream frame slot by frame slot. It keeps any bytes between units, such as recorder bytes, sets each frame's offset to its new place, and corrects its size by the growth or shrink. Keeping that bookkeeping in one place means withParameterSetsOnlyAtStart and withClaimedSize both stay short lambdas. nalType masks the header with 0x1F, which only holds for H.264. That is fine as long as these edits are only used on H.264 sources.

Rewriting the picture size means re-encoding an SPS. Patching bytes in place would not work, because width and height are Exp-Golomb fields in the middle of the unit. I strip the emulation-prevention bytes and re-read the fields in order. That covers the profile, constraint flags and level, the SPS id, the high-profile chroma and bit-depth fields, log2_max_frame_num, the POC type with its lsb field when it is 0, the reference count and the gaps flag. Then I write the new width and height in macroblocks and copy the remaining bits up to and including the stop bit. Last, I pad to whole bytes and put the emulation-prevention bytes back wherever two zeros precede a byte of 3 or less. The limits are deliberate and noted in a comment: no scaling matrices and no POC type 1, since x264 writes neither. The cropping fields are copied as they were, so the claimed width and height are simply widthMbs and heightMbs times 16.

unitOffset returns the position of the first unit of a type in a frame's slot, pointing at its header byte just past the start code. The recovery tests can then flip a slice_type bit or start a damaged stretch inside frame 0's SPS or IDR slice. It returns -1 when there is no such unit, and callers have to check for that. The header also needs the new declarations.

Tests should pin down several things. After withParameterSetsOnlyAtStart, frame 0 still carries SPS and PPS and no later frame does, while every frame offset still lands on that frame's data. A stream from withClaimedSize should decode or probe with the claimed dimensions and stay byte-valid around the emulation-prevention bytes. unitOffset should point exactly at a header byte whose low five bits equal the requested type. A still stream should give small P-frames. An hevc stream should encode when libx265 is present, and return empty otherwise.